Dialogs built from resource templates are not usable with a screen reader. Edit boxes, combo boxes and list views have no accessible name, so a screen reader announces only "edit" or "list" and the user cannot tell which field is which. Buttons are not named reliably either. Each control should be announced by the label a sighted user would read for it: the static text beside or above it, or the group box that frames a list. A button should be announced by its own caption, without the mnemonic ampersand.

Right now `DialogWindow` builds each template control in `BuildControl`, gives it the object name "control" plus its id, and records it in `m_controls` unless the id is `IDC_STATIC`. Nothing sets an accessible name. Static labels all share `IDC_STATIC`, so they all get the same object name and none appears in `m_controls`. As a result there is no way to find a particular label's widget afterwards. Resource templates never say which label belongs to which field. That link exists only in the layout, so I have to infer it from geometry after all controls are built.

I will name static widgets "label" plus their index in template order, using a counter that increments on every `BuildControl` call. The index then matches the position in `m_template.controls`, so a matched label can be looked up, and I can also call `setBuddy` on it. I probably need to check that every template control reaches the increment, or the indexes will drift. Setting a buddy alone is not enough, because I want the name to be explicit, so I also call `setAccessibleName`, with '&' stripped.

The matching runs in two passes. The first pass looks for an unclaimed label on the same row, just to the left: within a few dialog units vertically, with a small gap, taking the rightmost candidate. The second pass looks for an unclaimed label just above that overlaps the control horizontally. The order matters. In the test layout, "Numar vizionari" sits beside 1030 and also above the multiline edit 1009. It is claimed by 1030 first, but 1009 would end up with "Comentarii" either way: that label, at the far right above it, sits at the same height and comes earlier in the template. A list view with no label near it falls back to its enclosing group box. Buttons use their own text.

The test adds a dialog 501 modelled on a real form. It checks the left label for 1002, 1004, 1005 and 1030, and the above label for 1009. It checks that 1010 takes "Calificativ" rather than a neighbour, that 1001 takes the group box caption "Rezultate", and that "&Filme" reads "Filme". I need to include `QWidget` to reach `accessibleName()`.